Every invoke result from the page bridge is queued back to the main loop before it reaches the page, including results produced on the main thread itself. Commands that answer at once pay an extra main-loop round trip for nothing. Such answers should reach the page directly, without the added hop.

In handle_invoke, the completion callback turns the result into JSON text once, noting whether it resolved or rejected. It then always calls post_to_main with a closure that locks the weak pointer and calls answer. That fits results finished on a worker thread. But the commands answered at once finish on the main thread, and for them the post only pushes delivery to a later loop iteration. I can check whether the callback runs on the main thread with g_main_context_is_owner(g_main_context_default()). If it does, I lock weak and call answer in place, then return.

Calling answer inline is fine because handing data to the page is itself asynchronous, so no page code runs inside the caller. I still probably need to confirm that answer never re-enters handle_invoke. I keep the weak lock on the direct path, since the bridge may already be gone. Worker-thread results still go through post_to_main. A test should check that a command answered at once, and one answered from a worker, both deliver exactly one answer with the right id and the right resolved flag.